In the demo data, company 1's buyers ask for materials 13 and 19. Those materials are kept only in another company's stockrooms. The stockroom check now refuses any stockroom without a stock row of the material, so these demo requests cannot be entered. Company 1's stockrooms 11 and 12 should keep them.

CreateDemoData draws materials, and each one gets a stockroom and possibly a second_stockroom, with stock rows written from those draws. The stockroom check has been tightened. A stockroom without an active stock row of the material is now refused, whatever other stockroom keeps it. So company 1's requests for materials 13 and 19 would be refused, because only another company keeps them. I add the missing rows after the draw loop rather than changing the draws. Changing the draws would move the random sequence and change every later row. I add a stock row for 13 in room 11 and for 19 in room 12, with the last column set to 1, which I take to be the active flag.

There are two edge cases. A run with fewer materials than the code has to skip that code. A pair the draw already produced must not be written twice. summary.stock_rows is read after the loop, so it counts the added rows. A test should check that rows (13,11) and (19,12) exist exactly once and that the other drawn rows are unchanged.